A Query fetches rows lazily, reading them from the server only as navigation needs them. Callers and tests cannot see how many rows have been read so far. That makes it hard to check that cheap operations really avoid reading the whole result set. The count should be queryable without side effects.

Query already tracks what it holds locally. fetchOne pulls one row, returning false when the server has none left. fetchAll, last() and recordCount() read every row, and moveTo reads only as far as the requested 1-based row. The number read so far sits in rowCount_, but nothing public exposes it. So nobody can confirm that first(), next() or moveTo(n) stop early. I'll add a const inline accessor, rowsFetched(), that returns rowCount_. Calling recordCount() instead would not work, because it forces a full read. Reaching into private state through a friend would only tie tests to internals. The accessor has to be const and must never trigger a fetch.

Tests should pin down a few things. Right after open, the count is whatever the open path prefetches, which I still need to check. moveTo(n) should leave it at least n but not at the total. last() and recordCount() should leave it equal to the total. On an empty result it should be 0. While I'm here, I'll tidy the comment alignment on last(), recordCount() and fetchOne().